When no WHOIS server answers, for example during a network outage, a contact look-up cannot tell that apart from a search that found nobody. If the cached list for an address is stale, the failed search replaces it, so the abuse addresses we found earlier are lost. The user is also never told that the search failed. During an outage I want a stale cached list kept as it is, date included, and returned. The user should see a status saying the search failed and naming the cached list's date. Callers should be able to tell whether the list came from the cache, a real search, a failed search backed by the cache, or nothing.

Today `LookupComplaintEmails` goes to `finder_.FindContacts` whenever the stored list for the level's set is empty or its date is not newer than `today - FreshDays`. The finder hands back a plain string. For a known address, that string is lowercased and written with `StoreContacts(address, level, result, true)` whatever it holds. For an unknown address, it is stored only if it is non-empty. So an empty string means both "nobody to complain to" and "nobody answered". In the stale case, an outage therefore overwrites a good list with whatever the failed search returned, and nothing tells the user or the caller what happened.

The first choice is how to signal the failure. Treating an empty answer as a failure will not do: `AnEmptySearchResultIsStoredButNeverFresh` relies on a real empty result being stored. I'll make `FindContacts` return a small `FoundContacts` holding the list and an `answered` flag. I'll keep the outcome out of the string entirely. I prefer that to an exception, because an outage is an expected event and the cache has to carry on and append its look-up record either way.

With the flag, the known-address branch splits three ways. If the finder answered, it behaves as before and the outcome is `Searched`. If nobody answered and a stored list exists, I return it untouched. I also skip `StoreContacts`, so the list keeps its date and stays stale, and the next look-up once the servers are back searches again. If nobody answered and the stored list is empty, nothing is written. That keeps the empty list's date too, rather than marking a non-search as a fresh empty result. The unknown-address branch either stores a non-empty answer or, on failure, stores nothing. In both failure cases the look-up is still appended to `lookups_`, so the stats count stays honest.

Callers need the outcome. I'll add an optional `LookupOutcome*` as a trailing parameter so existing call sites compile unchanged. It is set to `Cached` at entry, so the empty-address early return and the fresh-hit path report `Cached`. It is overwritten with the final value at the end. For the user, I'll add an `OnStatus` callback on the cache, called through a `ShowStatus` helper. The stale-list message names the date the list was cached, formatted with `FormatDate` and falling back to "an unknown day". The other message says no WHOIS server answered. The command-line `find` and `contacts` commands probably need to turn a failed search into a non-zero exit and print this status to stderr; that still needs a look.

The date in the message must be the one for the level's own set. The harder set has its own date, so level 2 must report that date, not the normal list's. Every other caller of `FindContacts`, and any other finder implementation, has to move to the new return type.

In the tests, the scripted finder gets an `answered` switch. One test table-drives where the list came from: fresh, no address, stale re-searched finding nobody, and new address finding nobody. None of these cases should emit a status. A second test checks that an unanswered search returns the stale list for both levels, with the right date in each message. It also checks that the row is unchanged apart from its count, that both look-ups are logged, and that a later answered search replaces the list. A third test covers an empty cached list and an unknown address during an outage. Both return empty with `SearchFailed` and the "no WHOIS server answered" status. The empty cached row keeps its dates and no new row appears.